Joining a source map's pixels into pieces is slow: each pixel is checked against every neighbouring offset one at a time. It should be faster. The pieces must still match a flood fill exactly, including strips that lean right by several pixels per row.

Today the join lambda in PieceForest::JoinFromMap collects the offsets from later that stay inside the row's band, or outside it when withinBand is false, and skips those that cross the wrap-around edge. Then, for every pixel of row y, it loops over those links, bounds-checks x + dx against the width, and looks at the pixels' sources. That costs pixels times links, with branching in the inner loop. I plan to first reduce each row to one 64-bit shift per pixel, the source minus the pixel's own position. Two pixels within reach copy together exactly when their shifts are equal. Each offset then becomes a straight comparison of two rows. To avoid allocating on every row, each thread keeps scratch space in a RowScratch. The packing relies on coordinates staying below 2^31, so that no two shifts differ only by a wrap.

The tempting shortcut is to follow only links from the start of each run. That breaks when a piece's next row begins further right than any link from the row's first pixel can reach. The PieceForest test already has strips that lean one way. I will add a 30x30 map whose boundary moves three pixels right per row and check that it still gives the same pieces as FloodFill.